The database (record-set) view cannot be used with the pen. Tapping a row should select it, and lifting the pen on that same row should open it, the way Enter does. Typing aimed at the page should reach its search field. Pop-ups lying over the view should stay visible when the view redraws itself.

The header declares drawing helpers, the measured rectangles and the row and line heights, and nothing for input. The view therefore reacts only to key events it already understands. When it redraws on its own, it paints over any pop-up lying above it, and the pop-up vanishes until something else repaints it. I am adding a RowAt hit test that maps a point inside list_ to a visible row using rowHeight_. It returns -1 when there is no match, when the point is outside the list, when the row is past the rows shown, or when the row is clipped at the bottom. HandlePen records penRow_ on pen down and selects that row. On pen up it sends the Enter event only when the pen lifts on the same row and that row is still the selected one. A tap on the no-match screen sends Enter, so the view goes back.

For the overdraw, RedrawCovering walks the siblings that come after the view in its parent. It redraws the shown pop-ups that overlap the view, and it checks a NodeRef at each step because a redraw could destroy the view. TypeIntoField forwards characters to the native field. The field's change notice arrives as a character event, so it has to be told apart from typed characters. Tests should pin down that down-then-up on one row opens it, that dragging to another row does not, and what a bottom-clipped row returns.